The read-only tests only ever use plain ASCII file names. The engine takes paths in UTF-8, but on Windows it could still mishandle a Cyrillic or accented name when it lifts and restores the read-only attribute, and the tests would never notice. The switch test for a read-only file should use such a name. It should confirm the file is rewritten and ends up read-only again, checking the attribute independently of the code under test.

Today ReadOnlyFileIsSwitchedAndStaysReadOnly makes "two-streams-ro.avi" with MakeFile and marks it with SetReadOnly. It snapshots RawAttributes and compares the snapshot after SwitchWalked. It also reads the contents back with ReadAll. Those helpers probably take the path the ANSI way on Windows. With a UTF-8 Cyrillic name, an ANSI call would read the bytes as other letters and land on the wrong file, or on none. The fault seam also reads the attribute through PlatformFiles.GetAttributes, which is part of what the test is checking, so a name the engine gets wrong could quietly let a write through.

I will use a Cyrillic name with MakeFileUtf8 and ReadAllUtf8, and add SetReadOnlyUtf8 and IsReadOnlyUtf8 to the test helpers. On Windows they convert with WideOf(CP_UTF8) and call the W functions; on POSIX they just forward. The seam's refusal will go through IsReadOnlyUtf8 as well. RawAttributes has no UTF-8 counterpart, so the test asserts the read-only bit instead. At the end the test clears the attribute so cleanup can delete the file. The test must still pin down three things: the dry run leaves the file unchanged and makes no SetAttributes calls, ReadOnlyLost stays false, and the contents are switched. Such names should also drive the Attributes read-only test.